Code that reads or writes boat registration records in the import path still addresses fields by bare position numbers. For example, the fleet letters are read as field 2, subfield 1; the sail number is field 0; the skipper is field 3. These literals are repeated across the importer, the registration manager, the browser, the editor state and the CSV column map, so the record layout is hard to read and easy to get wrong. Registration fields should be addressed through one shared named description of the layout, with no change in behaviour.

In the importer, the registration layout is encoded in magic numbers. LoadFile filters candidates on `GetStr(2, 1)` upper-cased. EnterEvent counts the same slot into `CountRegistration`. NewBoat presets the whole field 2 when exactly one fleet is active. LoadAll builds refusal text from fields 0 and 3. The same positions recur in RegManagerModel, RegBrowser, BoatRegState and the CsvColumnMap entry table, which pairs each name with a raw field/sub pair. BoatRegState even keeps its own private enum of option positions. Nothing ties these numbers together.

I'm going to use the shared registration-field header everywhere and swap each access for the named equivalent: `RegStr`/`RegSet` with `kRegFleetLetters`, `kRegFleet`, `RegField::Boat` and `RegField::People`. The importer keeps its logic exactly as it is. The sibling files change in the same pass so that no site is left with a raw index. I'm not wrapping the calls in per-field accessor methods on SRecord, because CsvColumnMap still needs a table of items. `Target` can derive field and sub from `item.Index()` and `item.sub`, so one item type serves both.

Subfield semantics are the main risk. Fleet letters must stay subfield 1. The whole-field fleet used by NewBoat and RegBrowser must stay the whole field. The Boat and People reads in the refusal message must return what `GetStr(0)` and `GetStr(3)` did. A test should check each of these on a real record. It should check the "Skip Column" entry still maps to -1. It should also check that the import filter still keeps records with empty fleet letters and drops those with no active letter.